Getting a picture into the game window works two different ways today: X11 shared memory, and SDL's window surface. The platform code has to know about both. It branches on the X11 path inside its present routine and carries that path's state around itself. What I want is one way into the window, picked when the window opens, so that the present loop runs the same code whichever path is in use. I also want the shared-memory path to be able to give way to the surface when it fails, and a window that was exposed or restored should be repainted whole.

Right now the header that places the canvas in a window of any size holds only the pure pieces: WindowPixels, Placement, and DrawRows. The platform's PresentRows checks an x11_ member behind KESTRANE_X11_PRESENT. It asks that member for pixels at the window's size, places the canvas afresh when they are new, and sends either the whole window or the rows that were drawn. The surface path is written out separately, with its own SdlConverter for 16-bit screens. I plan to put an abstract WindowPresent next to DrawRows, because that is where both paths already meet. Its Begin fills a Frame with the pixels, their size, the window's width in its own coordinates (which differs under Wayland's scale), an optional converter with a wide row, and a fresh flag. Send takes a rectangle, and an empty one still ends the present. CanFallBack marks the shared-memory path, which can give way to the surface. The caller then runs a single sequence: Begin, DrawRows, Send.

I considered another way: keeping a tagged pointer for X11 and adding a second branch. That leaves the platform knowing about both paths and duplicates the fresh-placement logic. Some edge cases need care. Begin can return false when there are no pixels. Send can fail, and then falling back needs to be possible. A fresh frame must redraw all rows and send everything. OpenGameWindow then has to return the chosen present, and the SDL and X11 files have to implement the interface. Tests should check that a fresh or repaint frame draws every row, and that an empty rectangle sends nothing.